The asset check runs every picture and model through the game's loaders, and those loaders need a Direct3D device. Today a caller, such as a headless check or a test, has no way to get one. A ready device should be available on demand, with no effect when a device already exists.

CheckGraphicsAssets drives the texture catalogue and mesh loaders, and those depend on World.Device. Nothing in this file creates that device. A caller that is not the running game, such as a command-line check or a test, would have to copy the game's startup: register a window class, create the main window, set a screen size, then call World.InitDirect3D. I want one entry point that does exactly that and is idempotent. It returns true at once if World.Device already exists. It reuses MainWindow if one is there. Otherwise it registers "Main Window" with DefWindowProc and creates the window, returning false if either step fails.

Before initialising, I set Settings.ScreenWidth and ScreenHeight to 640 by 480, so a check run does not depend on whatever settings record is loaded. This only happens when no device exists yet, so an existing device keeps its size. The test already calls EnsureDevice, so it should call the new function afterwards and assert true. That pins down the early return when a device is already present.